When generating a form PDF fails part-way, the cleanup step deletes whatever path it was given, without checking what that path is. If the output path is a device (for example /dev/full), a failed write should not lead to the device node being removed. A write that breaks half-way, such as when the file size limit is hit, should show the writer's critical error, leave no truncated document behind and open nothing in the viewer. Both cases need tests so that the cleanup stays limited to real, unfinished files.

In genera, when writing fails, the code reaches the failure branch. If `aperto` is set, it calls std::filesystem::remove on the output path with an error_code, then calls mostra_messaggio(errore, true) and returns false. That remove has no condition. If the caller passes a device path and the write to it fails, the cleanup tries to unlink the device itself. For a real file, removing it is right, because an unfinished PDF must not be left for the viewer or the output step.

The fix I want is narrow. Before removing, I check std::filesystem::is_regular_file on the path, using the same error_code, and remove only when that check is true. I'd rather do that than check for a device by name or skip cleanup for any path under /dev. A regular-file test covers devices, FIFOs and sockets without listing them, and it keeps the existing behaviour for ordinary files. If is_regular_file itself fails, ec is set and the result is false, so nothing gets removed. That is the cautious choice. The error message and the return value stay as they are.

I'll add two tests. The first sets RLIMIT_FSIZE to 6000 bytes, ignores SIGXFSZ so the process survives, and calls crea_sevrina_condomini with opening requested. It then puts the limit and the signal handler back. It checks that the call returns false, that no output file exists, that nothing was opened, and that there is exactly one critical box whose text starts with "PdfWriter - ". The second writes crea_atto_notorio to /dev/full. It expects false, expects /dev/full to still exist, and expects the single message "PdfWriter - Device I/O error". The first test needs the test file to include sys/resource.h and csignal. Both also install an empty failure handler so the expected failures don't abort the test.